Posting records one after another, as an import does, is slow on the SQLite-backed table. Outside an explicit transaction, each post writes the row and then reads it back as stored, and each step takes and releases the database file's locks on its own. Each read-back also builds its SELECT text again. Posting should do the write and the read-back under one set of locks when no transaction is already open. A post inside the caller's transaction should behave as it does now. A failed read-back must not undo a write that succeeded.

Right now TDataSet::Post calls InternalPost and then, through PlacePostedRecord, the view read-back runs: TTable::ReadStoredRecordInView runs a "SELECT … FROM … WHERE rowid = ?" built fresh each time. In autocommit mode the INSERT/UPDATE and the SELECT are separate implicit transactions, so the locks are taken and released twice per post. Rebuilding the query string on every call also probably defeats whatever statement caching DbConnection::Statement does by text, or at least costs string work. The base class is adding a virtual RunPost hook that wraps the whole post body. I override it in TTable. If sqlite3_get_autocommit reports we're already inside a transaction, I just run the body. Otherwise I BEGIN, run it, and COMMIT.

The error semantics need care. If the write itself throws, nothing was written, so committing an empty transaction is harmless. If the write succeeded but the read-back threw, the row must stay, because it would have stayed without my wrapper. So on any exception I still try to commit, and only if that commit fails do I ROLLBACK before rethrowing. I guard the commit with a second autocommit check, because SQLite may already have rolled back on certain errors, and a bare COMMIT would then fail. ROLLBACK goes through sqlite3_exec with its result ignored, so cleanup can't mask the original exception.

For the read-back text I keep readBackSql_ together with the condition text it was built from, and rebuild only when readBackSql_ is empty or the condition's SQL changes. I clear readBackSql_ in CloseCursor, since columnsSql_ and the table definition are reset there. A test should check these cases: a post outside a transaction commits and leaves autocommit on, a post inside a caller's transaction doesn't commit it, and a failed read-back keeps the written row. It should also check that changing the filter or range rebuilds the read-back query.